The cash-flow benchmark can only run at its full size and only prints its timings for a person to read. It should also have a quick, smaller mode and hand each kind's result to the shared bench report, with the 2x goal against the prepared-statement ceiling. That way it can run alongside the other benchmarks in routine checks.

Today kTitulos and kMovimentos are constexpr at 5000 and 10000, so every run builds the full data set. For each kind the code computes the median of kRodadas rounds and the ratio of the engine's time to the prepared-statements ceiling. It sets ok from razao <= 2.0 and printfs "ok" or "MISSED". Nothing machine-readable comes out. The other benchmarks are moving to KxBench::Tamanho for sizes and to KxBenchResultado for reporting, and this one should match. Tamanho is probably not constexpr, so both constants become plain const ints, using 5000/30 and 10000/60. kContas, kRodadas and kInicio stay as they are.

For reporting, I call KxBenchResultado per kind, under a name built from "fluxocaixa/" plus tipoTexto. It gets nosso, teto, "ms" and TKxBenchMeta::Razao(2), so it uses the same 2x limit as the printed check. Other benches pass a bool saying whether both sides produced the same rows. Here the ceiling writes to its own plain table, and nothing compares it with the flow's rows. So I pass std::nullopt rather than claim an agreement that was never checked. I leave the return value alone; ok still decides the exit. A test should check that the small size still runs every kind and that each kind reports under its own name.